Drilled holes are left out of the job extents. When a program feeds straight down in Z, as in G1 Z-3 from Z20 and back out by rapid, XMin/XMax/YMin/YMax and ZMin/ZMax stay at their empty values. So a hole drilled below the lower Z limit never turns ZMin red. The bottom of a plunge should count as cut. Rapids and feed blocks that do not move should still count for nothing.

The extents code probably treats a feed move that changes only Z as a plunge and skips it entirely, just as it skips rapids. The current test pins that down: after G0 to X-50 Y-50 Z20, G1 Z-3, a rapid out and a rapid across, xmin stays 9999 and the Z texts read their sentinels. That hides exactly the case the Z limits exist for. A drill that goes too deep cannot trip zmincolor. I don't want to apply the feed-after-rapid rule here, where the start point of a feed is brought in. For a plunge that start is the rapid height, Z20, above the work, and it would inflate zmax. So a plunge should count by its end point only. With the test's Z lower limit of -2, all four XY extents should come out at -50, zmin and zmax at -3, and zmincolor at 255.

A feed block that does not move needs care. A bare G1 F100, or Z5 while already at Z5, must not pull the preceding rapid position into the extents, so a move of zero length widens nothing. I'll check this with a second run in the same job that leaves zmin at 9999, which also confirms extents reset between runs. The rapids-only test should keep its meaning under this change. So I'm rewriting it so the descent to Z-3 is a G0 and the only feed block carries no motion. It should still leave every extent and colour at its empty value.